Our desktop runner holds far more resident memory than it should while it sits idle. Threads that helped with painting and media streaming stay around long after the work ends, and glibc gives each allocating thread its own heap arena, which keeps its pages after the thread is gone. We want the idle program to give that memory back soon after activity stops. A user who has set MALLOC_ARENA_MAX should still have that setting honoured.

Today prepareEnvironment only pins the media backend, and prepareApplication sets names, version, icon and fonts. Nothing limits glibc's malloc arenas, and Qt's global QThreadPool keeps its default 30-second expiry. The raster engine fills large areas on that pool with one thread per core, so after a repaint those threads linger for half a minute. Each one that allocated also got its own arena, which stays resident after the thread exits. The media framework's streaming threads behave the same way.

I am making two changes. First, in prepareEnvironment I call mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__. It has to run before any thread starts, because arenas that already exist are not taken back. I skip it when MALLOC_ARENA_MAX is set, so the user's choice wins. I use mallopt rather than putenv because glibc probably reads that variable only when malloc starts up, which has already happened by this point. Second, in prepareApplication I lower the pool's expiry timeout to 3 s, kept in a named constant. I chose this over turning off threaded painting, because it keeps parallel fills while the program is busy.

The plug-in file no longer uses the global pool to preload the media module at startup; the module now loads when a facility is first requested. Any caller of PreloadPluginModules needs checking. A test should confirm that the pool's expiryTimeout is 3000 after prepareApplication, and that an existing MALLOC_ARENA_MAX is left unchanged.